Captions that are drawn into a fixed rectangle are cut off with an ellipsis as soon as they are wider than the space, even when a slightly smaller font would show the whole text. Long captions should fit where they can. When text still has to be cut, that should be recorded somewhere it can be noticed, rather than dropped without any trace.

Today DrawLine takes the font it is given, elides the text to rect.width() using that font's metrics, and paints the result in that font. It returns early for an empty rectangle or empty text. A caption that is only a little too wide therefore loses its tail, though a smaller size of the same face would show all of it. I want to choose a fitted font first, from the given font, the text and the width. Then I elide with that fitted font and paint with it, so the elision measurement and the rendered glyphs always come from the same font.

If even the fitted font cannot hold the text, elision still applies. I compare the elided string with the original, and when they differ I call NoteCaptionCut so the cut is recorded and not silent. The helper probably needs a minimum size so it never shrinks text past legibility; that needs a look. Tests should cover three cases: a slightly long caption shows in full at a smaller size, a very long one is elided and noted, and a caption that already fits keeps the original font.